Parts of the sources don't follow the project's formatter style. One example is a one-line forward declaration of the prefs namespace. Another is the dataSeederFor declaration, split before the function name. Test files are also indented two spaces instead of four. We want the code consistently formatted so formatter checks pass and diffs stay focused on real changes.

In this header, `namespace prefs { class Preferences; }` sits on one line. The `dataSeederFor` declaration breaks after its long `std::function<QCoro::Task<std::optional<QString>>(...)>` return type, which leaves the function name to start the next line. The formatter wants namespace braces on their own lines. For over-long signatures it keeps the return type and name together and breaks inside the parameter list, indenting `std::shared_ptr<prefs::Preferences> store` by four. I apply exactly that layout and change no declarations, so behaviour stays the same.

The same reflow has to land in the matching definition of `dataSeederFor`. It also applies to the trailing-return-type lambdas assigned to `seeding.seed` in the app and splash tests, the split `if`/`else` with `QVERIFY`/`QCOMPARE`, and the two-space-indented report launcher test, which goes to four spaces. None of these need a new test. The check that matters is that everything still builds and the existing splash and report tests pass unchanged.